When the palette holds all 256 colours, the GIF encoder gives up on transparency entirely. Every frame after the first is written as fully opaque indices, so the compressor never gets the long runs of one index that unchanged pixels would otherwise give. Frames with a full palette should still mark unchanged pixels transparent whenever some palette index goes unused by that frame's changed pixels. Output must decode identically in giflib and Qt, and frames with no such free index should keep working as they do now.

Right now `encodeStream` picks a single transparent index once, up front. If `colors < 256`, it takes the first index past the palette. Otherwise it takes `NO_TRANSPARENT_COLOR` and the chooser step is skipped for every frame. So a 256-colour palette, which is common with photographic sources, loses the whole unchanged-pixel optimisation. There is no cost in correctness, only in size.

The fix is per frame. The constant becomes `spareIndex`, and `frameTransparent` starts from it. When the palette is full, I scan the frame's pixels and mark in a 256-entry table every index that some changed pixel (`!unchanged[p]`) actually uses. Unchanged pixels don't count, because they turn transparent and their index stops mattering. The first unmarked index becomes this frame's transparent index, and the chooser runs with it. If all 256 are used, the frame stays opaque as before.

I prefer this to reserving one index globally, which would mean requantising to 255 colours and degrading every frame. Borrowing an index only when a frame leaves one free costs nothing in fidelity. The chooser must only produce the lent index for unchanged positions. A changed pixel with that value would then render as the previous canvas colour. The used-table guards against exactly that, and the `!unchanged` test has to read the same `unchanged` buffer the chooser receives.

The first frame should have no transparency at all. The test pins this down with a 16×16 pattern of 256 distinct colours and later frames that move a few pixels. It expects no transparent index on frame 0 and a real one on frame 1. Every frame must match exactly under both giflib and Qt decoding, which also catches a wrong index choice. The decoder helper in the test needs to record each frame's transparent index so the test can check it.